The script engine's test suite checks the pause gate but leaves three engine behaviours unpinned. A call to a command the engine does not know should leave the target flag alone, let the script go on and open no message box. A frame already at its last line should not block on a closed pause gate. A newly pushed frame should take the skip settings of the frame below it, and popping frames should keep the stack linked and end empty. Tests are wanted so regressions show up.

The existing tests cover the pause gate, including that waiting for input counts as held, but nothing checks how the engine handles unknown commands, finished frames or the frame stack. These are places where a quiet change could hang a script or drop skip state, so I want them pinned. I add them in a new anonymous namespace after the existing one, built on the ScriptRunner and ScriptImageBuilder helpers already in use.

For the unknown command, I build a script that assigns the result of "NoSuchCommand" to flag 1 and then sets flag 2 to 2. I preset flag 1 to 9 and expect it to stay 9, flag 2 to become 2, and Boxes() to be empty. That covers three failure modes: clobbering the target, stopping the script, and raising a box. For the finished frame, I call the script, move top->current_line to CodeCount(), close PauseGate, and expect RunFrame() to return true rather than wait. I open the gate afterwards so the test cannot leave a waiter behind. Flag 1 should still be 0, which shows no code ran.

For the stack, I push a frame, set skip_mode, skip_mode_aux and system_script on it, push a second, and check that the second has below pointing at the first and copies all three fields. I push a third and pop the middle one. The outer frames should be joined through below and above, and popping the same frame again should return false. PopAllFrames should leave top and bottom null. If any of these fail, the engine code needs a look, not the test.